In the grammar (van pham) lesson and topic pane, looking up the word at the caret or mouse picks the wrong text. The word routines read the topic as stored, with its marks, so positions drift from what the pane shows, and line ends can merge words. Lookups should find the word actually under the caret.

ShowVanPhamLesson renders g.ItemText through RenderVanPhamLesson and leaves g.ItemText as the stored topic, marks and all. The word routines index g.ItemText by caret position to see what stands before the caret. Caret positions count the pane's laid-out text, so every mark before the caret shifts the offset and the wrong characters are read. Rather than teaching each word routine to map pane positions through the marks, I take the pane's own text once, after rendering, with rvp2.Text(), and store that in g.ItemText. It has to come after the render call, because rvp2 holds the topic's shown text only once RenderVanPhamLesson has rendered it.

Line ends need care. A topic's lines begin with their first word, so a CR between lines has to read as a word break. Otherwise the last word of one line and the first of the next could be taken as one. I replace kCR with a space using std::replace, which probably needs <algorithm> checked. Lesson lines begin with a sentence marker and a Tab, and a click just after a line end steps over those. Any other reader of g.ItemText that expects the marks still needs a look. A test should click the first word of a later line in a topic and get exactly that word.